Number-to-text conversion runs on every value we print, and it always takes the general route: it builds a shortest scientific form, then rebuilds plain or exponent text from it. Most real values, such as -28.71, need none of that. I want ordinary numbers formatted faster, with output that stays the same character for character, including the 15-significant-digit rule and the cases that switch to exponent form.

Today formatNumber deals with NaN, the infinities and zero up front. Every other value goes through shortestScientific, which produces a mantissa string and an exponent. The caller then strips the sign and applies the rules for plain versus exponent output. That is a lot of string work for a value like -28.71, whose shortest round-trip form is already the answer. My plan is a fast path tried first. It asks std::to_chars for the shortest form and keeps that text only when the result is certainly what the general rules would give. Everything else falls back unchanged. I prefer this to reworking shortestScientific, because a narrow early exit cannot disturb the harder cases.

The guard works on the digits after any leading minus. It rejects any text containing 'e'. For values below one it needs at most 15 digits after the point. Otherwise it needs at most 15 digits in total. Either way there are at most 15 significant digits and at most 15 before the point, so rounding to 15 digits should give back the same text. Values such as 0.00001 or 100000 probably come out of to_chars with an exponent, so they take the old route. Tests should cover the boundaries: 0.000123456789012345, 0.00001, 100000, 123456789012345.6, 1234567890123456.0, and a negative like -28.71.